The record-file tests that pit the day file against other programs should run on Windows as well as Linux. Today the test with a program holding the day file expects the error dialog to show the path exactly as Qt spells it, with forward slashes. On Windows the program shows the path with backslashes, so the test fails there even when the program behaves correctly. The file also carries a cipher-tampering test that pulls in the crypto headers and OpenSSL and has nothing to do with concurrent access. These tests should check file locking on both systems and nothing else.

This file tests the day file against other programs. Two programs save into it at once. In DayFileHeldByAnotherProgram, a child QProcess holds the file. The test then expects exactly one dialog message. That message must start with "Error grabando datos de validación: " and contain the day file's path. After the other program is killed, the next save must get number " 2", the lock file at RutaBloqueo(dia) must be gone, and no second message may appear. The path check uses dia.toStdString(), which is the Qt form with forward slashes. On Linux that is also what the user sees. On Windows the message carries the native form with backslashes, so the search fails even though the program does the right thing.

The fix I want is to search for QDir::toNativeSeparators(dia) in the message. On Linux that returns the same string, so nothing changes there. On Windows it matches what the user actually reads. The other choice would be to make the program show Qt-style paths everywhere. That would be wrong for Windows users, who expect backslashes, so the test should adapt to the program and not the other way round. The check on the message's prefix is not tied to either system, and it stays as it is.

The lock file needs some thought, because it behaves differently on the two systems. On Windows, a lock file that another process still holds cannot be removed, and a stale one is recognised by its owning process no longer existing. The test already kills the other program, waits for it with waitForFinished, and then expects the lock file to be gone after the next save. That sequence should pin down the Windows case too: once the holder's process is gone, its lock counts as stale and gets cleared. I still need to check that the locking code really tests for a dead process on Windows and does not rely on removing the file, since removal fails while the file is held. I'll also rewrite the file's header comment to describe these two behaviours, so the next reader knows why the same test is meant for both systems.

The other test here, CipherTamperedWithItsDigestsMadeAgainIsDamaged, is about ValidarLinea and the record's cipher and digests. It has nothing to do with other programs touching the file. It is the only reason this file includes crypto/Cripto.h and openssl/sha.h, and it needs its own helpers, Lineas and Sha. Keeping it here ties a file meant to run on both systems to OpenSSL being set up for this test target. I'm taking it out, along with those helpers and both includes. Where it ends up needs a look, so the validation coverage is not lost: it belongs with the line-validation tests, not with the locking ones.

Edge cases: if the day file's path has no separators, toNativeSeparators changes nothing and the test still works. If the temporary folder's path has spaces, the substring search is not affected. The message must keep the full native path and not shorten it. The other changes elsewhere, around code pages, quoting COMSPEC and output for the terminal, point the same way: making Windows output read correctly. They do not touch this file's assertions.

Afterwards, the test should still pin down the following on each system: exactly one message naming the file as the user sees it, a successful save once the holder dies, numbering that continues at " 2", and no lock file left behind. The concurrent-save test above it keeps its own assertions.